The main window's Options menu offers only Preferences, Help and About. The one-site tape test and a printable worksheet for the current page cannot be reached from it. Both should be available for the page shown, and the calculator's existing items should keep their places.

Today MainDialog builds an Options menu with Preferences, Help and About, routes their command ids through OnCommand, and ignores Escape. The pages hold all the measurement state. To run a one-site test or print a worksheet, I need the page the tab control is showing, so I am adding a CurrentPage helper. It casts tabs_->Page(tabs_->Current()) to CalculatorPage, which means I forward-declare that class in the header. The cast assumes every tab is a CalculatorPage. That still needs checking against how PageTabCtrl is populated.

I add OnOneSite and OnPrintWorksheet as private handlers next to the others. Their menu items go after a separator, so the existing entries keep their positions. For the worksheet I reuse the page's inputs rather than re-reading the fields a second way. That means splitting CalculatorPage::Compute so it exposes Inputs() and PageInputs::Texts(). When the worksheet rejects the input, I show the same Girvane message and focus the offending field, the way Compute does, and nothing is printed. Tests should pin the menu order, the rejection path, and the sex passed to each dialog.